Sending a long request over the USB adapter, such as an S-record, can corrupt the request. This happens when the writer thread is slow to get scheduled. Queuing keeps going regardless, and a full output queue overwrites reports the adapter has not yet taken. The request then arrives mangled. It should never do that: the request should fail cleanly, and the link should pick up again from the report the adapter expects.

Today UsbQueueReport queues straight away whenever there are no error flags, a thread exists and n is nonzero. The queue's own contract says that a full queue loses its oldest unacknowledged report to the new one. With a short request that never matters, but a long one can fill every slot before the writer thread runs, and the adapter then gets a corrupted stream. I want the queue to say whether one more report fits without clobbering an owed one, so HasRoom is now available. Before queuing, I wait for room with UsbWait, using the same limit UsbWaitEcho uses for draining: byteTimeoutMs × 2 × txLength_. If room never comes, I do what UsbWaitEcho already does on a drain timeout. That means querying the adapter's expected sequence, restarting the queue there and setting ERR_REQUEST. I then drop the report rather than queue it anyway.

That recovery code is currently inline in UsbWaitEcho. Rather than duplicate it, I move it into UsbResynchronise, declare that in the class, and call it from both places. UsbWaitEcho still resets txLength_ on its timeout path.

Edge cases include seven owed reports already counting as full, and sent-but-unacknowledged reports still being owed. Queue tests should pin both of those.